Nexus::build accepts a transition cell whose first two vertices are listed higher index first. The kernels read that cell's second-power edge from v0 to v1, but the model stores edges lower vertex first, so the edge's unknowns are silently taken in reverse and the results are wrong. Build should refuse such a cell with a message that explains how to relist it.

Today Nexus::build checks each cell's vertex indices and its powers. For a transition family it also checks pb, the power of edge (v0, v1). It then rejects a cell that repeats an earlier triangle. Nothing looks at the order of v0 and v1. The kernels walk that edge from v0 to v1, and the stored edge runs lower vertex first, so a cell listed with v0 > v1 gets its edge unknowns reversed without any error. I could canonicalise by swapping v0 and v1 for the caller. The header notes, though, that the relisted (v1, v0, v2) is the same triangle of another family, so a silent swap would change what the caller asked for. Raising via fatal is the honest choice.

The check goes after the power check and before the repeat check, which matches the order the header now documents. The message gives the cell index, its vertices and its powers. It also shows the corrected listing, with v1 and v0 swapped and the powers unchanged. Non-transition families are unaffected. Tests should check that a v0 > v1 transition cell raises with this text, that v0 < v1 builds, and that a cell breaking both this rule and the repeat rule reports this one first.